Today each run's Monte Carlo seed comes from the input file's name. Two constituents at the same site therefore get different site draws, which makes their results hard to compare. The liners of one site should share their draws, and so should every constituent of one analysis. A different site or WMU type should still get its own draws.

The site file should also be able to describe how ground-water pH and aquifer and soil organic carbon spread around the constituent file's values, so each realization can vary its chemistry. Bad or repeated entries should be rejected with a clear message.

Right now runFiles parses the constituent file, reads the site file named from the WMU and liner, and passes it straight into parseSiteFile. It then seeds the run with seedFromInputName(input). The old tests pin down what that name-based seed does. It ignores the directory and the liner letters, but it differs by constituent number and by WMU. So liners already share draws while constituents do not. The fix is to seed from the site itself. I keep the site lines in a local vector, hand them to parseSiteFile, and then pass the same vector to seedFromSite together with in.wmu. Reading the file once keeps the parse and the seed consistent. The seed must leave out the rate records, because the clay-liner site file differs from the others only in its rates. Hashing the site file's path would not work either, since that name encodes the liner.

For the chemistry spreads I add a KC site record next to KS. Its statistic number sits in columns 14–15, with limits 1 to 3: 1 is pH, 2 is aquifer organic carbon, 3 is soil organic carbon. The spread sits in columns 26–35, with limits 0 to 3. The record fills in.phStat, in.aquiferFocStat or in.soilFocStat. The least and greatest values are read from columns 36–45 and 46–55. They are bounded by 0 and 14 for pH and by 0 and 1 for the fractions, and the greatest value may not fall below the least. Like KS, KC legitimately appears more than once, so it continues before the seen-set duplicate check. A repeated statistic number fails on its own terms. The ternary falls through to soil for anything other than 1 or 2, so I rely on the field limits rejecting numbers outside 1–3 first, which probably happens inside wholeValue and still needs a look.

Tests should parse a KC record and reject a repeated statistic and bounds that are out of range or inverted. They should also show the seed is the same for a liner variant that differs only in rates, and different for another WMU type or a changed site record.